In the recorded-guitar pitch check, the reference pitch during a note's first 0.3 s is measured over too long a trailing window. While a sample's pitch may still be moving, that window blurs the truth the reading is compared against. The reference should follow the recent pitch more closely.

In recordedGuitars, onsetHz gives the truth frequency for hops in the first 0.3 s. It calls rendered::phaseSlopeHz over a span that ends at the hop time and starts 0.15 s earlier. The start is clamped by std::max to 0.05 s so the sampled pick's first 50 ms is never used. While the pitch is still settling, 0.15 s of phase slope averages in older, different pitch. The reference then lags what the reading actually heard, and error figures at early hops are skewed. I am shortening the span to 0.1 s. That keeps enough cycles for a stable slope and follows a moving pitch more closely.

The clamp still applies. At the earliest hops the window is shorter still, ending at the hop time and starting at 0.05 s, as before. Decay hops keep the 0.3 s spectral-peak reference. The comment above onsetHz needs to say 0.1 s to match. A check should confirm that the early-hop errors for these recordings still fall within the existing tolerances, and it is worth looking at whether any thresholds were tuned to the old window.